When I identify a diffraction pattern taken on a microscope whose projector lenses draw the pattern slightly elliptical, the fitted net comes out stretched. Its basis vectors disagree in length, so the phase search ranks candidates badly. A saved calibration already records this distortion. I want `identify` to be able to use a saved calibration by name. It should give the scale and take the distortion off the detected spots before the net is fitted. The candidates' spots should still be reported as positions on the image.

Right now identifyImage detects spots, fits the net on them exactly as the image shows them, takes the image size from the raster and hands everything to search.identify. An elliptical distortion from the projector stretches the reciprocal vectors along one axis. A square net like Al [001] then fits as two basis vectors of different lengths, and that throws off the d-spacing match. The distortion is a linear map of vectors measured from the direct beam. So I need a centre before I can remove it, and the centre itself comes from the fit.

My plan keeps the first fit. When settings.removeDistortion is set and that fit's status is Ok, I use its centre as the origin. I correct every spot about that point and fit again on the corrected spots, starting from the same centre unless the caller locked one. Then I search with the corrected net and spots. The candidates' predicted and detected spots are mapped back through distort about that same point, so correct and distort stay exact inverses. Predicted spots can land outside the raster after that, so I drop any that fall outside it. When there is no distortion, or the first fit failed, the code runs the old path unchanged.

`result.spots` keeps the image positions, while the net is the undistorted one, and the header comment has to say so. The CLI gets a --calibration option, which can't be combined with --scale or --uncalibrated. A test should use a synthetic Al [001] image with 4% ellipticity and check that both basis spacings come out near d200.